Several GUI test fixtures lower the message channel's time-outs when the suite starts and put them back at the end, each by hand. Putting them back only returns the channel to its built-in state, not to whatever was in force before, so lowerings that nest or overlap can clobber each other. Each lowering should restore exactly the values it replaced, including the minimum rate, when it ends.

Right now this fixture calls MessageChannel::setTimeouts with 1000 ms for both connect and transfer during setup, and MessageChannel::resetTimeouts at the end of cleanup. resetTimeouts probably puts back fixed defaults rather than the earlier values. That is fine only when nothing else has lowered the time-outs. Another suite already lowers them a second time inside a test and then sets LoweredTimeout again by hand, so each site has to know the outer values. I want a scoped holder, testing_support::ScopedTimeouts, that records connect, transfer and minimum rate when it is built and restores them when it is destroyed. It works like the existing ScopedOverride, but for values rather than an object.

The lowering starts in setup and ends in cleanup, so it cannot be a local. I keep it as a std::optional member, m_timeouts. I emplace it where setTimeouts was called and reset it where resetTimeouts was called, so it still comes after the server and settings are torn down. If cleanup never runs, the member's destructor still restores the values. I make the same change in the sibling fixtures. Inside a test, the by-hand pairs become a local optional that I reset at the point the old code set the values back. A unit test should nest an inner lowering that leaves the rate alone inside an outer one that also sets the rate. It should check that the inner values apply, that the outer ones come back along with the rate, and finally that the original values return.